Destination names and other values from outside can look identical on screen while being different text. Examples are "Documents" written with a Cyrillic "o", "Vidéos" composed versus decomposed, or a letter buried under a pile of combining marks. An agent could create a look-alike of an existing destination, or a question could show a removed and an added folder that read the same. Such look-alikes should be refused or flagged. Where two values differ, what tells them apart should be shown, so the user is never misled.

Today the header's visible() writes out unprintable characters and a combining mark with nothing to sit on, and isolated() wraps a value in isolates. Nothing catches text that is printable but confusable, and nothing catches a character carrying many stacked marks that spill over neighbouring lines. In the implementation I mean to let written() count the marks after a base and write them out when there are more than mostMarks (4). That is enough for Vietnamese, pointed Hebrew or Tibetan. The header comment for visible() must say so.

For confusables I would rather not hand-roll a table. ICU's UTS #39 skeleton via uspoof gives a standard answer. I expose skeleton(), and mixedScripts() for a word that mixes scripts. Words are split on characters of no script, and Han with kana or hangul counts as one system. I also add isolatedApart(), which writes out the differing code points with their script so the two texts read differently. The spoof checker may be null if ICU lacks data, so skeleton() needs a fallback. Callers then change too. refuseTakenName gives a look-alike message when the names differ under NFKC case folding, and the question lines note mixed scripts and set apart look-alikes across a change. Tests should pin a Cyrillic "o" name being refused with both forms written out, five marks being written out while four stay, and the mixed-script note.